The test sources and the code-table module are not formatted the way the project's formatter wants. Using-declarations are out of alphabetical order. Calls and initializer lists are wrapped by hand at narrower widths than the configured column limit. One-line function bodies sit on a single line. Running the formatter over the tree therefore produces noise that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The position-format tests list `using itemtest::line;` before `using itempick::Settings;`. Sorted, itempick comes first, and several sibling test files have the same ordering slip. The `latitude` and `longitude` helpers break the `FormatLatitude`/`FormatLongitude` argument list before `settings`, although `settings` fits on the first line at the wider column limit the formatter seems to use. The plane-coordinates test packs its `line` field list into two hand-wrapped rows. Once that list overflows, the formatter probably wants one element per line, aligned after the opening brace. Elsewhere, the state-code arrays are packed at a narrower width, and `IsStateCode`, `IsPacificCode` and `IsOutsideCode` have single-line bodies that the formatter expands into braces on their own lines.

I mean to run the formatter on these files and accept its output. Re-wrapping by hand risks not matching it, so the files would drift again on the next run. The edge cases are the ones that need a careful look: long concatenated string literals in `EXPECT_EQ` now continue aligned after the first argument, and comments sit inside those literal runs. Only whitespace and ordering may change. The string contents, the column offsets such as 24, 38 and 45, and every array's elements and count must stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave everything untouched.